UTF-8 encoding of a single code point is written out by hand in more than one place. The JSON-style \u unescaping builds the bytes inline, and the Qt-string conversion has its own near-identical routine. The copies can drift apart and each has to be checked on its own. The project wants one shared writer of a code point, next to the existing strict UTF-8 reader.

Today append_utf8 in this file builds the bytes with a local lambda and four branches split at 0x80, 0x800 and 0x10000. The QStringView encoder elsewhere has put_utf8 with the same thresholds. That one also accepts a null out pointer so it can only measure the length. The support header already declares next_code_point and valid_utf8 for reading, so the writing side belongs there as well. I'll declare encode_utf8(char32_t, char*) there: it writes to a buffer with room for four bytes and returns the length. Both callers then use it.

In this file append_utf8 becomes a four-byte stack buffer that is appended with the returned length. The other caller no longer passes null. It gives a scratch buffer when it is only measuring, so the helper never has to check for null. The contract covers only values below U+110000. Surrogate code points still get three bytes, as before, and callers here combine surrogate pairs first, which probably needs a quick check. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, byte for byte and by length. They should also check that measuring and writing agree.